The C++ sources, this store test file included, do not follow one brace and line-wrapping style. Some namespaces and classes open their brace on the same line, small functions sit on one line, and the data-driven test rows pack many values onto each line. Every small edit therefore brings unrelated whitespace noise into review. The wanted outcome is the project's agreed formatting applied across the code base, with opening braces for namespaces and classes on their own line and consistent wrapping. Nothing the code does may change, and every test must keep running exactly as before.

In this test file the anonymous namespace, RecordingProgress and TestStore all open their brace on the same line. The `_data` slots build rows with long `<<` chains, for example "groups by parent" followed by file, index name and columns on one line. A few calls, such as the `addRows` for GRUPLAR and the `repairTableFile` call that takes the empty lambda, are wrapped by hand at points the formatter would not pick. The other sources show the same drift: single-line bodies like `closeCatalogue` and `tryPost`, and a hand-aligned `order` list in `openCatalogue`.

The cause is that formatting was done by hand, or with settings that differ from the ones the project now wants. Editing files one by one would leave the next change open to the same drift. So I run the formatter over the whole tree in one pass and touch no logic. That gives one large whitespace-only change instead of noise spread through later feature work. Hand-fixing only the worst spots might look cheaper, but the next formatter run would undo or fight it.

The formatter has one quirk that shapes this file the most. Inside a `<<` chain it breaks between adjacent string literals. So each `QTest::newRow` in the index table now puts every string argument on its own line, aligned under the first `<<`. In the upper-case table the `true`/`false` column is not a string literal, so it stays on the line with its neighbours, and "ADSOYAD" << true << "istanbul ılıca" stays together. The rows look lopsided, but that is the tool's stable output. I keep it rather than adding manual clang-format off regions, which would need upkeep.

Correctness depends on every value surviving the reflow unchanged. The row names, file names like "hesap.dat" and "proforma.dat", index names like "byHAZIRLAYANTARIH", column lists, and the Turkish strings such as "İSTANBUL ILICA" and "CAFé ÇŞĞÜÖ" must stay byte-identical, including their non-ASCII characters. The file must still be saved in the same encoding. The expression `QString(130, QChar(0x15F))` and the lambda `[](int, const QString &) {}` only move between lines. The bounds check on `kept` stays the same. In the header, realigning the trailing comments on the StoreCode enum changes no values, so 8708, 8961, 9729 and the rest remain as they are.

The same pass covers the schema definitions, where `buildTables` and the field helpers such as `memo`, `int16` and `boolean` are reflowed. It also covers the table-opening helpers and the store header. Any other file the formatter rewrites belongs in this pass too, so the tree ends up uniformly formatted. The `order` list in `openCatalogue` has to keep its thirteen tables in the same sequence, because opening order may matter. I also need to look at whether a style configuration is already checked in and whether CI enforces it. If not, the settings used here should probably be recorded so later runs reproduce them.

There is no new behaviour to test. What matters is that everything still builds and that the existing suite passes with the same set of data rows. That includes schemaHasNamedIndexes, textIsCutToCapacityAndRequiredFieldsHold, the repair test and typedRegisterTextIsUpperCased. A second formatter run should produce no changes, which shows the result is stable.